The registry generator source does not match the project's formatting style. Several statements run past the column limit, and the name tables (words, value names, subkey names, vendors, applets, adapters) are hand-aligned in a way the formatter rewrites differently. Running the formatter over the tree therefore produces unrelated churn in this file, and any later real change here would be mixed with whitespace noise. I want the file to be exactly what the formatter produces, so that a formatting check passes and later diffs stay readable. Generated registry content, names and file names must not change at all.

Right now the generator compiles and behaves correctly, but its layout is hand-made. The constant tables are packed several entries per line with columns that only roughly line up. A number of calls go past the column limit: the PnpId string for PC card drivers, the com_drivers counting condition, the byte loop in RandomBytes, the Program Files path in the path generator, the multi-string builder, the GUID and applet/adapter/vendor branches of FirstLevelName, and the snprintf in ShapeFileName. The continuation of the Dword ternary is also indented one column too far. Running the formatter rewrites all of these, which is why the file shows up as dirty.

The cause is only style, so the fix is to accept the formatter's output as it is and not hand-tune it. I could try to keep the old packed tables by switching formatting off around them, but that leaves a region that drifts and that reviewers have to maintain by eye. Letting the tool own the layout is the more durable choice. The neighbouring test and benchmark files need the same treatment, including moving the memory_registry include into sorted order, so that the whole tree formats cleanly together.

One table needs care. The formatter puts WORDS at one entry per line because it holds adjacent string literals, "Gr\xF6\xDF" "e" and "Fran\xE7" "ais". Those splits have a purpose. Without them, the hex escape would take in the following letters, because 'e' and 'a' are hex digits. So I keep them split. The formatter places each fragment on its own line, but they still join into one array element. I need to check that the element count of WORDS does not change. A merged or separated literal would shift every later index that random_.Pick reaches.

The other tables must keep the same entries in the same order. FirstLevelName indexes APPLETS by index % 16, ADAPTERS by index % 10 and VENDORS by index % 20, so a lost or reordered entry would quietly change the generated key names. Only whitespace and line breaks may move. Every token, including the casts in the GUID Printed calls and in the snprintf arguments, stays exactly as it is.

Evaluation order is a possible worry, because several Printed calls take more than one random_ call as arguments. Rewrapping does not change the expression, so whatever order the compiler chose before, it chooses again. The output for a given seed should therefore be the same bytes as before. The same goes for the multi-line if and for statements that lost their single-line form: each still controls exactly one statement, the increment or the assignment, and gains no new scope.

For testing, no new behaviour needs pinning down. The existing generator tests already cover this. ShapeFileName must still give names such as "reg4-k20000-v120000-d40-f1-s1.reg", and faulty DLL names must still sit only on examined COM drivers. These should pass unchanged. A useful extra check is to generate a registry from a fixed seed before and after the change and compare the bytes. Any difference would point to a token change hidden among the whitespace. I should also run the formatter once more and confirm it reports nothing left to do.